A regex element today compiles its pattern twice: RE2 builds one program for the unanchored expression and another for the anchored one. That doubles compile time and memory for large patterns. Every match also runs through RE2, even for plain patterns where a precomputed byte DFA could answer faster. Nothing lets a test see how much RE2 has compiled, so no test can show that oversized patterns are refused before the expensive work, or that a pattern is compiled only once. Wanted: one compiled program shared by both expressions, an optional faster matching path for plain expressions, and a process-wide count of RE2 instructions built that tests can read.

Right now, ExpressionBuilder::build constructs an RE2 into a unique_ptr owned by the Expression, and every caller that wants an anchored variant has to build another Expression from its own text. Because of that unique ownership, two expressions cannot hold the same program. Matching in a plain expression calls re_->Match with RE2::UNANCHORED hard-wired. The lazily built later_ program and the sizing probe in re2_program_size each compile further programs, and none of them is counted anywhere.

For sharing, I'll make re_ a shared_ptr<const RE2> and give the expression an anchor_ member that the plain match path passes to RE2 instead of the constant. An anchored view is then a new Expression that copies re_, dfa_ and re2_text_ from its source and sets anchor_ to ANCHOR_START. This works because running the program of "(?:P)" anchored at the start matches what "^(?:P)" does, as long as P stays inside its group. The compile side already decides when that holds. I'll only allow views of plain expressions and enforce that with VANTOREL_CHECK. A view of an expression with capture groups or a prefix/suffix shape would have to go through search and later(), which assume the unanchored setup, so refusing loudly is better than matching wrongly. Letting callers pass a second text would not help, since the point is to avoid the second compile.

The byte DFA comes in through build_expression as an extra shared_ptr argument. I attach it only when the built expression turns out to be plain, because the DFA knows nothing about capture groups or context shapes. The RE2 road remains available as the reference. When RE2 fails to compile, the DFA is simply dropped together with the expression. I need to check that every caller of build_expression is updated for the new parameter, including the compile path that now decides whether to build at all.

For observability, a relaxed atomic counter adds ProgramSize for every RE2 that compiled successfully. I hook it at the main build, at the lazy later() compile, and at the re2_program_size probe. I count after construction but before the ok() branch returns, and a failed build adds nothing since count_built only adds when ok() holds. The refusal test therefore measures only the probes that did succeed. Relaxed ordering is enough: this is a monotonic statistic, and tests read it on the same thread that built the element.

One edge case is the move order in build. I should move the RE2 into e->re_ only after the error branch, so that the error path still reads error_code() and error() from the local shared_ptr. Another is that the anchored view copies re2_text_, so anything that reports the pattern text still sees the text of the shared program.

Tests should pin down three things. First, for a range of patterns, the instructions counted during one make_regex_element stay within the unanchored program size plus a small allowance for probes, and the anchored and unanchored program sizes are equal. Second, oversized repetitions are refused with the exact size-limit message while the counter grows by far less than a full program would add. Third, at the boundary the whole program still decides, staying within kMaxProgramSize.